The ze2 command-line tool's terrain commands (terrain height, displacement export and import) pick up the console message box from a process-wide global instead of receiving it from the command that runs them. That hidden coupling makes them awkward to test with a scripted box and ties them to global state. Each command should use the message box it is handed.

Today TerrainHeight, ExportDisplacement and ImportDisplacement each build a TOstTerrain and set its Messages to &MsgBox(), the global console box that main installs through a TMsgBoxScope and that answers questions from --yes/--no. The commands therefore depend on ambient state. A test has to install a scope to intercept prompts, and any code that forgets to install one falls back to whatever the global holds. The rest of the tool is moving the same way: scene, spline, activity and game commands, and the track session setup, take the box from TArgs. main now stores the TConsoleMsgBox in args.Messages and no longer opens a scope. The lower layers fall back through MessagesOr when a pointer is missing.

So here I just assign args.Messages to ground.Messages in all three commands. I thread the pointer through TArgs rather than keeping the global, because that keeps one source of truth per run. Its value is probably non-null from main, but a caller that builds TArgs by hand might leave it null. I need to check that the terrain loading code tolerates a null Messages, probably by falling back through MessagesOr. A test should hand TArgs a scripted box and confirm the terrain commands ask it, not the global, and that no TMsgBoxScope is needed.